The SQL tool's --qualify mode cannot reproduce what the lineage does. The lineage qualifies with column inference on and validation off, but the tool always validates and does not infer. So a query the lineage handles, such as "SELECT kind FROM events JOIN orders ON TRUE" against a schema, only gives an unresolved-column error in the tool. That makes lineage results hard to debug from the command line. I want --no-validate and --infer-schema options for --qualify. Using either option without --qualify should be a usage error.

Today the tool's --qualify mode runs qualification with fixed settings: validation on and no inference. Given a schema, a column that the schema does not place in exactly one joined source fails with "OptimizeError: Column '"kind"' could not be resolved or is ambiguous". For the sample query, "kind" is probably absent from the schema for both events and orders. The lineage tolerates this because it turns validation off and lets inference attribute the column. The underlying options already exist in qualification; the tool just has no way to reach them.

I'll expose the two switches as opt-in flags on the existing mode rather than add a separate "lineage-like" mode. This keeps the default output unchanged and lets each effect be seen on its own. With only --no-validate, the column should stay unqualified but the tables still get aliased. Adding --infer-schema should attribute "kind" to events, the first source. These flags mean nothing outside qualification. Rather than silently ignore them, I'll have argument parsing reject them without --qualify as a usage error, exit code 2, with nothing on stdout.

The test will call run_sql_tool directly, so it needs that header. For the unresolved case it expects exit status 0 with the error text on stdout, which I should confirm matches how the mode reports errors. The test should pin three things on the same postgres query and SCHEMA. The default case gives the exact error line. --no-validate alone leaves the column bare. Both flags together produce the events-qualified output. Each mismatch should print its flag set. A final check covers the usage error.